A fleet agent needs to impose registry values on a hive. Ordinary writers must not be able to change or delete those values, or delete the keys that hold them. When the agent stops managing a value, whatever local value it replaced should come back. Today the store has no notion of a managed value: any writer can overwrite what the agent set, and the local value underneath is lost. Hives the agent never touched must keep working unchanged.

The connection file keeps a table of prepared SQL text indexed by the Sql enum, and a static_assert checks that the table matches kCount. It also has small helpers such as readGeneration. The managed-values code and the store's refusal check need queries against two new tables, fleet_managed and fleet_state. Those queries go into the same table so they are prepared and cached like every other statement. They look up a managed entry's scope, ask whether a key has any managed value at all, and read back the covered local value. They also insert, update and delete entries, find entries older than the current sweep (up to 64 per query), and read or write the revision and bump the sweep. The enum needs matching entries in the same order; the static_assert only catches a wrong count.

I also need a way to tell whether a table exists. Store::refuseManaged runs on every putValue and deleteKey. A hive the agent never wrote to has no fleet_managed table, and querying a missing table would error, so I check first with sqlite3_table_column_metadata. ManagedValues::prepare uses the same check to skip its CREATE script. A schemaVersion accessor built on the existing pragmaValue helper lets cached table checks be revalidated when the schema changes. Its failures go through fail() like the other helpers.

Tests should cover these cases. A plain hive with no fleet tables still accepts writes. Writing a managed value, or deleting its key, is refused with ERROR_ACCESS_DENIED unless the agent has called allowManagedChanges. The schema version moves after prepare creates the tables.